The program has several separate clock hooks: one for the server utilities, one for report names, and one for change-request names. Each has its own setter and its own way of falling back to the PC clock. Tests have to know which hook to fix. Pricing reports take the real time with no way to fix it. Everything that reads "now" should go through one time source that tests can set and that restores itself.

Right now this file holds its own static std::function in an anonymous namespace. utilitiesNow() calls it, or returns QDateTime::currentDateTime() when it is empty, and setUtilitiesClock swaps it. The report code does the same with clockHook/reportClockNow/setReportClock, and the change-request code does it again with g_clock/changeNow/setChangeClock. Tests then call setUtilitiesClock in SetUp and must remember to clear it in TearDown, and a missed reset leaks a fixed time into later tests. I'm deleting all three hooks, the header declarations, and the now-unused <functional> include. Callers such as cmdsynch_Click, the report rename paths, nextRequestName and WritePricingReport's default switch to a single programNow() from a common ProgramClock header.

For tests I'd rather use a scoped SettableClock object held as a member or local than a global setter. Its lifetime then restores the real clock, so the TearDown resets go away. One edge case needs care: the default argument of WritePricingReport is evaluated at each call, so it still reads the current source. Tests should pin that the clock stamp and the dated error-file names use the settable time, and that the real clock comes back once the object goes out of scope.